When an encoder run fails partway through, the progress bar still jumps to 100% before the failure is reported. The same happens to a first run that is about to be retried with a silent track. A failed or retried run should never show a full bar. Users should only see completion when the conversion actually succeeded.

In PumpEncoderOutput, the endOfOutput lambda sets state.progressPercent to 100 and posts progress unconditionally, and only then calls FinishAtEndOfOutput. Every run that reaches end of output therefore reports a full bar, including one that exits non-zero. That covers a run that wrote a partial target and then exited 1. It also covers the first run that Converter::Convert discards and repeats without sound. I will call FinishAtEndOfOutput first and post 100% only when the status is kOutputEnded and the exit code is 0. Clamping the bar in Converter afterwards would be too late, because the full-bar post would already have reached the sink. In Converter, the silent retry should also be skipped when stop is signalled, so a cancelled run is not started again.

The test table entry for "failure after a partial target" gains an expected progress record of just {0}. This pins down that no 100 is posted. I should check how the other cases' progress expectations default, probably to no check.